The test files declare each QObject test class at the top with a list of slot prototypes, then define every slot out of line further down as TestX::slotName. Each test's name is written twice, and the declaration list can drift from the bodies. I'd like the tests rewritten in one consistent style: each test class holds its slots defined inline, in the order they run, so a test is read and edited in one place. The suites should keep the same slots, names and assertions, and keep testing exactly what they test today. Only the layout should change.

Right now the sample-library test declares TestSampleLibrary near the top, with three private slots: everyCategoryHoldsGoodPuzzlesWithModels, theFramesAndSongsAreThere and generatingTwiceGivesTheSameBytes. After the programDir constant it defines the first two out of line. Then comes the static helper generate(dir), which returns a QMap<QString, QByteArray>. The third slot is defined after that, because it calls generate. The hostile, library and window test files follow the same pattern of a prototype list followed by out-of-line definitions. To add or rename a test you have to touch two places, and nothing but the compiler ties the list to the bodies.

The fix is to move the class definition below every helper it uses and write each slot body inside the class. In this file the class has to come after generate, because generatingTwiceGivesTheSameBytes calls it, and after programDir, which the first two slots read. So the order becomes: includes, programDir, generate, then the class with its three inline slots, then QTEST_MAIN and the moc include. The hostile test already has helpers in an anonymous namespace that end before the slot definitions, such as addGood and a JPEG whose frame header claims a size other than the one its data holds. Its class can go right after that namespace. The library and window tests already open with the class, so there only the bodies move inside.

I could have kept the prototypes and just moved the definitions closer to them. That keeps the duplication, which is the point of the change. Forward-declaring generate above the class would also work, but putting the helper first reads more naturally and needs no extra declaration. Inline member functions in a QObject class are fine for moc. Slots are found by their declarations under "private slots:", whether or not they have bodies, and the test moc file is still included at the end.

The bodies must stay identical in behaviour. In everyCategoryHoldsGoodPuzzlesWithModels that means every threshold and check stays as it is:
- at least 4 categories once "Music" is removed, and at least 5 JPEGs per category;
- no more than 5 flat tiles, no more than 3 pairs alike, and a distance of at least 30 between pictures in a category;
- models no larger than 136 pixels on either side;
- the wide, portrait, large and spaces flags;
- the Photographs check against PHOTO_ARGS.

theFramesAndSongsAreThere keeps its six 33 by 33 frames, its songs between 40 and 120 seconds with more than 100 notes, and its ten distinct hashes. generatingTwiceGivesTheSameBytes keeps its two temporary directories, the check for more than 50 outputs, and the equality comparison. The only textual difference is reindentation, and one QVERIFY2 splits over two lines to stay within the line width.

The edge cases are about ordering and linkage. The static generate has to be visible before the inline slot uses it. The data-driven hostile test needs hostilePicturesAreRefusedOrPlayed_data to remain a private slot with exactly that name, or QtTest won't pair it with its test. Helpers inside an anonymous namespace are still reachable from a class declared after the namespace closes. I should also check that no slot depends on anything defined after the class.

No production code changes. The test is whether the suites build and report the same slots, and pass or fail exactly as before. Running each test binary with its function-list option, and comparing the names to the old list, shows that nothing was dropped or renamed.